The seek timing worker keeps its per-phase data, which phase is running and which seek command the drive accepts, in the shared sequencer state. A refusal of SEEK(6) is recognised by a separate helper that reads the transport's last request. I want the seek phase's data owned by whoever runs the phase and handed to the worker, so the discovered command carries over from one phase to the next without shared fields. The refusal decision should come from the transport's own failure report. The fallback rules and timings must not change.

Today seekOnce reads ctx.state.seekOpcode and ctx.state.testDrive. It tries SEEK(6) unless SEEK(10) is already known to work, and falls back to SEEK(10) only when commandRefused says the last request was a refusal. runSeekPhase takes its phase index from ctx.state.seekPhase. So two values that only matter to the seek test live in SequencerState. A test then has to poke those fields before each call, and anything else touching the state can see them.

I'll pass a phase object by reference into runSeekPhase and on into seekOnce. It holds the phase number used by seekTarget and the opcode that was found. Reusing the same object across phases keeps the discovery, so the second phase never re-probes. The drive address still comes from ctx.state.testDrive. I could have kept the fields on the state and only tidied the helper. But the opcode is written by the worker and read back by the next phase, which is exactly the ownership the caller should hold. Passing it makes that explicit.

For refusal I'll ask c.transport().lastFailure().refused instead of running commandRefused over lastRequest, so request_failure.h goes away. The include of workers.h gives way to the seek header, and test_ids.h to engine_ids.h. The edge cases must hold as before:
- An opcode of 0 means unknown, so one untimed seek at LBA 0 finds the command before timing starts.
- A success on SEEK(6) records it.
- A timeout or hang on SEEK(6) ends the test without trying SEEK(10).
- An error the host reports as its own still counts as a refusal when the transport flags it so.

The sequencer's read-method probe should probably use the same refused check before its SEEK(10) fallback. The phase's caller, wherever the sequencer drives the seek phases, needs a look so it builds and keeps one phase object per run.

Tests should pin down several things:
- With a phase of 2, 101 SEEK(6) calls go out on the first run and 201 in total after a second run on the same object.
- A slow refused SEEK(6) is sent once, SEEK(10) 101 times, and the phase ends with opcode 0x2B.
- A pre-set SEEK(6) that times out sends no SEEK(10).
- A default-constructed phase still falls back on a host-reported refusal.